In the sandbox's cell view every cell is drawn as a quad the full width of the cell, so neighbouring cells touch and the grid between them cannot be seen. Each cell should be drawn a pixel smaller, so the grid shows between cells. Flying particles should keep their full size.

Today `drawCell` always hands `drawMeshInWorld` `world::cellSize` for both width and height, at `x * cellSize`, `y * cellSize`. Both `drawCellQuads` and `drawParticles` go through it, so the two can't differ. I'll give `drawCell` a size argument and keep one helper rather than add a second one that copies the call. I'll add a private constant `quadSize = world::cellSize - 1` for the cell view and have `drawParticles` pass `world::cellSize` explicitly. The old comment calling `drawCellQuads` the slower view kept for a second view no longer fits. I'll rewrite it to say what the view is for.

The position passed doesn't change, so the gap only lands evenly around each cell if `drawMeshInWorld` treats that point as the quad's centre. I'm writing the comment on that assumption, but I still need to check it. With a very small `cellSize` the quad would shrink to almost nothing. A test could pin that cell quads are one pixel smaller than the cell and particles stay full size.